When a run announces a site through several channels, each channel reads robots.txt and the sitemaps on its own and opens the site's store on its own. The Search Console channel fetches robots.txt and every named sitemap again just to check that each one answers and really is a sitemap. It also opens the store afresh each time it checks or sets a Retry-After pause. The site should be read once per run, and the store opened once, with every channel working from that shared reading. Then a run makes fewer requests, logs each sitemap problem once, and the channels agree on what the site offers.

Today `readableSitemaps` builds its own `RunSitemapSource` over the run and calls `findSitemaps` with the profile's sitemap setting, which fetches robots.txt. It then sets up one `SitemapReader` per named sitemap, with a sink that stops feeding as soon as the reader's kind is no longer Unknown. It fetches them all through `fetchAll`. A sitemap that fails to fetch, or whose kind stays Unknown, goes into the problems with "it is not submitted", and every problem is logged with the channel prefix. Separately, `pausedUntil` and `pause` each call `SiteStore::open` on the profile directory and look up the site by profile name to read or write the Search Console pause.

The cause of the waste is that nothing is shared between channels. IndexNow reads the same sitemaps fully to select announcements, and it holds its own store and site claim in a per-channel struct. Search Console then goes back to the network for the same files and to the database for the same site. A shared `SiteReading`, reached through `run.reading()`, now opens the store once, claims the site, reads robots.txt and the sitemaps once, and keeps the result as `SiteSitemaps`. So the channel should ask that reading instead of doing the work again.

For the sitemaps, I rely on the shared result's `sitemaps` list (the ones named) and its `sitemapsRead` list (the ones that were read as sitemaps). Google is only told of those in `sitemapsRead`. For every named sitemap not in that list, I log one line with the prefix saying it could not be read as a sitemap and is not submitted. I could instead keep the early-stopping reader here, since it costs only the first element of each file. But that would still be a second GET per sitemap, even though it would be recorded, paused and stopped with the run like the main read. The finer reason, a fetch failure versus "it is no sitemap (problem)", is lost in the channel's line. That seems acceptable, because the shared reading already logs its own problems under "sitemap of <title>". I should check that those problem lines say enough that nothing useful disappears.

For the pause, I use `reading.store()` and `reading.storeSite()` rather than a fresh `SiteStore::open`. One thing needs a look. In a dry run the shared reading opens the store with `openToRead`, which may be an in-memory copy, and it finds the site rather than creating it. `pausedUntil` reading from it is fine. `pause` writing to it would only touch memory or a read-only database, so I need to confirm `pause` is never reached in a dry run. The clamping to `MaxRetryAfter`, the in-process `notBefore_` map and the refusal wording stay as they are.

Edge cases. If the site was unreadable, for example robots.txt failed or no sitemap answered, `sitemapsRead` is probably empty. The channel then submits nothing, and it logs one line per named sitemap on top of the reading's own account of the failure. That may be noisy, and perhaps the channel should stop earlier on `unreadable`. A sitemap index counts as a sitemap, so its presence in `sitemapsRead` must hold for indexes as well as url sets. Order matters too: the return value is `sitemapsRead` in the reading's order, not the named order as before.

With the old path gone, the includes for `SitemapReader.h` and `SitemapSource.h` can go and `SiteRead.h` comes in. A test should pin down four things. Only sitemaps in `sitemapsRead` are submitted. Each named but unread sitemap yields exactly one "could not be read as a sitemap" line. No extra GET for robots.txt or the sitemaps comes from this channel. A pause set through `pause` is seen by `pausedUntil` via the shared store, both within the run and in a later run.